The serial port list offers ports that another program is already using. Today a port drops out only when its node cannot be opened at all. A port that a modem tool, terminal program or daemon holds in exclusive mode, under a flock, or through a UUCP-style "LCK..<node>" lock file still shows up, and picking it leads to clashes or failures. The list should leave out such ports. A lock file whose owning process has ended should not hide the port. The lock folder should be adjustable so tests can point it at a temporary directory.

Right now `Opens` opens the node with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, closes it at once and reports success. The header comment says a port held exclusively by another program does not open, but that only holds for non-root users. Root may open a TIOCEXCL tty anyway, and nothing checks flocks or lock files at all. So a busy port looks free whenever the open happens to succeed.

I'll extend `Opens` with three checks. First, before opening, it looks for "LCK..<basename>" in a lock folder. That folder is a new second parameter of `ListSerialPorts`, defaulting to "/run/lock". Second, after opening, it asks TIOCGEXCL whether exclusive mode is set. Third, it tries a non-blocking exclusive flock, which is released when the descriptor closes. A lock file counts only if its pid is alive. `kill(pid, 0)` returning 0, or failing with EPERM, means the process exists. The file may hold the pid as text padded with spaces and a newline, or, in the oldest tools' convention, as a raw 4-byte integer. A 4-byte file that is not all digits, spaces and newlines is read as binary. An empty file, an unparseable file or a pid ≤ 0 means no owner. Defaulting the new parameter keeps existing callers and the first test unchanged. The header comment needs rewriting to describe the new rules.

For the test I need real ttys that a test can hold without hardware. Pseudo-terminals work: posix_openpt, grantpt and unlockpt, with the slave path symlinked into a temp dev folder under serial names. The node basename comes from the symlink name, so the lock file name matches "LCK..ttySn". The cases are:
- ttyS0 is free.
- ttyS1 is held open with TIOCEXCL.
- ttyS2 is held with a flock.
- ttyS3 has a text lock naming our own pid.
- ttyS4 has a text lock naming a forked child that has already been reaped, so it is stale.
- ttyS5 has a 4-byte binary lock with our pid.

The expected result is ttyS0 and ttyS4 followed by the library ports SIMCOM1 and SIMCOM2. Note that ttyS1 is left out even when the test runs as root, because TIOCGEXCL is checked explicitly.

Edge cases: the flock on a pts must conflict across separate open file descriptions, which it does because flock works per open file. Our own probe flock must not linger, so it is released on close. The reaped child's pid could in theory be reused, but that is unlikely within a test. All descriptors are closed at the end.